When an NCID client connects or the web page asks for calls, the program reads the call history right there on the main thread, so a slow or large history stalls every other connection and the UI. It should read the history without blocking. The NCID call log and the web call list should arrive once it is ready, and a failed read should be reported rather than hidden.

Right now Application hands NcidServer and WebServer plain callbacks that call history_->Recent(...) and return the vector at once. For NCID it reverses the newest-first result into oldest-first order. For the web it passes limit, before and search through. Both run in the event loop, so every history read blocks it. I want both callbacks to take a context QObject and a completion callback instead, and to forward to an asynchronous history_->Query. NCID builds a CallQuery from the line count alone. The web side passes its CallQuery straight through. The completion gets the calls plus an ok flag, so NcidServer can leave the log out when a read fails, as it did before when the call threw.

When history_ is null I still have to answer. I post done({}, true) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the callback never re-enters the caller before it returns. That keeps the order the same as a real query. NcidServer already holds calls that complete during startup and ignores lines while loading. It looks up the client by socket in done, so a socket that closes mid-load is safe. I still need to check that Query stops delivering once the context is destroyed, and that the web handler accepts the new signature. Tests should cover: a client disconnecting before its log arrives, a call completing during the load and following the log, the oldest-first order, a failed read giving no log, and a null history answering asynchronously.